Sending a mass mailing is slower than it needs to be, because every message's body goes through the quoted-printable encoder, and that encoder does far more work per byte than the job needs. I want it to be quick on large bodies. The encoded output must stay exactly the same: the same soft line breaks, the same escaped bytes, and the same line endings. This matters because the encoding is paid again for every single recipient.

QuotedPrintableEncodeBytes builds its result by appending one byte or a small string at a time. It reserves only size + size/8 + 16 bytes, so a body full of escaped bytes outgrows that and the array reallocates. Every literal byte, every soft break and every call to appendHexTriplet also goes through QByteArray's append path. It reads its input through QByteArrayView::operator[] as well, both in the loop and in the lineEndAt lambda. None of this is wrong, but in a mass mailing it runs on every message's body, so it adds up.

My plan is to size the result once for the worst case and then write through a raw pointer. Each input byte yields at most three output bytes. A soft break comes only when the next piece would push a line past kMaxText (75), so at least 73 characters lie before it. That is at least 25 input bytes per break, and each break is three bytes, so (size / 25 + 1) * 3 is enough room for them. After the loop I truncate to the bytes actually written. I prefer this to a larger reserve() plus appends, because the per-call overhead is the real cost. I will read the input through data() in the same way and write the hex digits straight from kHexDigits. I still need to check that kHexDigits is what appendHexTriplet uses, so that the case of the hex digits stays the same.

There are edge cases. An empty input allocates a few bytes and is truncated back to empty. A lone '\r' is not a line end, so it still costs a triplet. A test should pin down that the output is unchanged for bodies with long literal lines, bodies that are all escaped, CRLF and bare LF line ends, a blank at the end of a line, and empty input.